In a shop, the list of discounts on chosen products for a customer is stored in the same table as the rows the head office keeps for that customer. When the shop saves its own list, the head office's rows must stay exactly as they are. This must hold whether the shop drops one of its products, changes a discount or adds a fixed price. The head office's settings take precedence in a shop, so a local save that alters or removes them would quietly undo central decisions. The wanted outcome is that a shop's save only ever touches the shop's own rows.

THLVRabatyNaWybraneTowary loads and saves a customer's discounts and fixed prices from Odbiorca. The existing test already shows that in a shop the list reads back only the shop's own product (Towary[2]) and not the head office's. What it does not pin down is what Zapisz does to a head office row sitting next to the shop's rows. Probably the save rewrites the customer's rows as a whole, or diffs against a view that ignores Zamowil. Either way, a head office row could be deleted or overwritten as a side effect. I need to check how Zapisz builds its deletes and updates and limit them to the rows the list itself owns.

I would rather keep the head office rows out of the save entirely than load them into the list and write them back. Writing them back would risk stale values and would let a shop appear to own data it may not edit. Confining the save's deletes and updates to the shop's own rows is narrower and matches what Wczytaj already shows.

For the test I insert a head office row for another product (T1, Zamowil 1, RabatTow 0.3) and switch on setting 137, which is probably what puts the list in shop mode. Then I run three cases through a small table of lambdas, which needs std::function and the functional header. The cases are: drop the own product, change its discount to 0.25, and add a fixed price of 4 for Towary[3]. Each iteration first resets the table: the own row goes back to 0.2 with no fixed price, any Towary[3] row is deleted, and the own row is recreated if the drop removed it. A fresh list then loads, applies the change and saves. The expected Odbiorca() string must always still contain the head office row unchanged, plus exactly the shop rows that the case implies. A head office row on the same product as a shop row is a separate edge case that still needs a look.